The tests for the .reg parser carry whole registry exports as long escaped C++ string literals, with every backslash doubled and quotes escaped. They are hard to read, and they no longer look like what regedit actually writes, so reviewing or extending them is error-prone. The same file also repeats a try/catch block just to capture the refusal message. I want the sample exports kept as real registry files in the test data, read at test time and named in errors by their path. I also want refusal messages captured through the shared test support rather than hand-rolled here.

Right now RegefileRegedit4ValuesInFileOrderWithEveryType builds its REGEDIT4 export inline: CRLF line ends, doubled backslashes, escaped quotes, a hex continuation with blank and comment lines inside it, and a value that is replaced in place. DeletionsRemoveKeysWithSubtreesAndSingleValues does the same with a version 5.00 export that deletes a key subtree and a single value. Both pass the name "test.reg" to ParseRegFile. RefusalOf wraps ParseRegFile in a try/catch on HostSetupError and returns e.what(), or "accepted" if nothing is thrown. The neighbouring test files are moving to the same approach: fixtures under tests/data, and a shared MessageOf helper in support/Outcome.h. This file should match them.

The fix is to move the two exports into tests/data/registry/every-type.reg and tests/data/registry/deletions.reg and read them with testing::ReadFile. That means including support/RunProcess.h, which is where ReadFile is reached in the sibling tests. I pass the path itself as the file name, so any parse error points at the real file. RefusalOf keeps its signature and the default name "dir/bad.reg", and becomes a call to testing::MessageOf<HostSetupError> around ParseRegFile. I still need to check that MessageOf returns "accepted" when nothing throws, just as the old code did. Otherwise the expectations that compare against "accepted" would change meaning. I keep the refusal cases as inline strings. They are short, one-line-per-fault inputs, and pairing each with its message matters more there than realism.

The delicate part is byte fidelity. The every-type fixture has to keep its CRLF line endings, the "; exported" comment, the trailing comment after the quoted value, the backslash-continued hex line followed by a blank line and a comment line, the two-space indent before "ff", and the duplicate "Driver" entry at the end. Otherwise the expected order "Driver=replaced in place" first would no longer be tested. The repository's line-ending handling needs a look, so that git attributes or an editor do not normalise the CRLFs away. The deletions file uses LF and must keep the value line inside the deleted key, plus the differently-cased "DROP"=- removal.

The file also needs the two new fixture files and the include of support/Outcome.h. The paths are relative, so the tests have to run from the directory that contains tests/. That is probably already how the other data-reading tests run, but it is worth confirming in the test setup.

The existing expectations stay as they are. The ORDERS key lookup still yields Driver, Quote, the default value, DriverId=25, Big=4294967295, the unexpanded Path, Multi=a, the joined Bin bytes and Q=1. A\B and A\B\C are missing, and A\D holds keep and last. Those assertions now pin down that the on-disk files are equivalent to the old literals. A failure there most likely means the fixture was altered in transit, not that the parser regressed.